The LSP sources and tests have drifted from the project's formatting style. There are over-long lines, single-line if/else statements and out-of-order includes. Bring them back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `initialize` string and the `didOpen` params in the ASessionOnTheSampleProject test are wrapped by hand. The didOpen line runs past what looks like a 120-column limit. The other LSP files have the same drift. There are one-line if/else bodies in Server::on_notification and Server::answer, a `<ctime>` include that sits before `<cstdio>`, and long literal lists in the session tests and the benchmark. Some of these lines are too long and some are broken where the formatter would not break them. The likely cause is that these files were edited without running clang-format. I'd rather rerun the project's formatter over the whole LSP area than fix only the lines that are too long. Fixing by hand would still leave mismatches the next formatting pass would flag.

Every edit has to be whitespace, line breaks or include order only. The JSON literals, test expectations and request ids must stay token-for-token the same, and the sorted includes must not change meaning. No new test is needed. The existing LSP tests should pass unchanged, and a formatting check should come back clean.